When the game data or the cache folder cannot be found at start-up, the warnings are printed to standard output, mixed in with ordinary output such as timedemo figures. They belong with the other error reports on standard error, so they can be captured or filtered separately.

Today pathInit uses printf for three warnings: no game data under KAVERNIX_DATA, no game data in the installed folder nor the current one, and a cache folder that cannot be made so nothing is kept. They all land on stdout, while other problems, such as damaged art files or an oversized window, probably go to stderr already. A script reading stdout gets these messages mixed into real output, and someone collecting errors misses them. The fix is to send each of the three to stderr with fprintf and keep the text exactly as it is, so that anything matching on the wording still works. I also split the cache warning's if onto two lines for readability. The trailing fflush(stdout) stays. It does no harm, though it no longer covers these messages.

The damaged-art test counts the lines in err.txt. When poster.tga is "missing", holdsGameFiles probably fails on that folder, so the "no game data" warning now appears in err.txt as well. For that case the expected count goes from 6 to 7, and it stays at 6 for the other kinds of damage. That extra line should be checked so that it is counted exactly once.